Loading a text style sheet allocates heap memory for every selector and every property declaration. Each time, the token is copied into a fresh UTF-8 buffer only so it can be compared or looked up. Sheets with many rules therefore pay for a lot of short-lived allocations. Parsing should avoid this per-token heap churn. Every existing sheet must still parse exactly as before, and unknown or non-ASCII property names must still have no effect.

Today `SheetHandler::OnSelector` and the property callback each build a local `std::vector<char>` sized from `GUtf8::GetEncodedLength`, encode the token into it, and use `utf8.data()` as a C string. The selector goes on to drive the kind check (a leading '.' means `Kind_Class`, otherwise `Kind_Tag`) and whatever lookup follows. The property name is only compared with `std::strcmp` against fixed names like "color". The local vector dies at the end of each call, so nothing downstream can be holding onto the pointer. That lets me reuse storage.

For selectors I'll keep a `selector_` vector member next to `rule_`. I resize and encode into it on each call, so its capacity grows to the longest selector seen and then stops allocating. Selector names can be arbitrary UTF-8, so a fixed buffer isn't appropriate there. Property names are different. Every name the handler recognises is short ASCII, so a 24-byte stack array is enough. A token of length 24 or more, or one with any code unit at or above 0x80, cannot match, so I return early. I should confirm two things. First, the longest recognised property name must be under 24 characters. Second, an unmatched name must already fall through with no side effects, so the early return changes nothing. I also need to check that the element type of `Text` makes the `>= 0x80` test meaningful. Tests should cover a long selector followed by a shorter one, a property name of 24 or more characters, a non-ASCII property name, and the longest real property name still applying.